All of boardsim's verbs are wired up through a single entry point that adds every subcommand at once. Each verb should live in its own file and be added on its own, so verbs are easier to find, maintain and test separately.

Right now the header exposes only add_verbs, which registers every verb on the CLI::App and hands back one std::function<int()> that runs whichever verb the parsed command line picked. Every verb is reached through that one function, so nothing can register or exercise a single verb, and its implementation probably keeps all eight verbs together. I want one file per verb: create, run, env, eeprom, flash, usb, fault and show. Each gets its own add function that returns both its subcommand pointer and its runner, as a pair I'll call Verb. Returning the pair rather than just the runner lets add_verbs, kept with the same signature so main stays as it is, check which subcommand was parsed and pick the matching runner.

The add_verbs implementation still needs a look and will have to be rewritten to call the eight functions. The status_ok and status_failed codes stay as they are. A test should add a single verb to a fresh App, parse a command line that names it, and confirm the returned pointer is that subcommand. It should also check that add_verbs still runs the chosen verb and returns its status.